A recording split across several SQLite databases fails to open entirely when just one of them cannot be read. It should list everything up to the bad database and say why the listing ends there. It should fail outright only when no database can be read at all. Databases should also stay open only while they are being read.

Today openDatabases takes a list of DatabaseFile, each pairing a readFrom path (a decompressed copy kept elsewhere) with the name used in messages. It throws OpenFailure as soon as one database cannot be read at all. Only a database read in part lets the listing continue, with recording.ending giving the reason. One damaged split therefore hides every good one. The rosbag2 side now builds RecordingFile entries with a path, a name and a start time where the metadata gives one. Decompression moves to the reader, which decompresses into memory. So I replace DatabaseFile with RecordingFile and drop the separate readFrom path.

I also export sqliteMagic with its NUL, 16 bytes. That lets the same check serve both plain files and the start of a zstd-compressed file, probably through zstdFileStartsWith. The shared code now has addFailedFile, which probably lets a failed database mark its place by start time. Opening each database only while it is read keeps the number of open handles low across many splits. Tests should cover three cases. A damaged second split should still list the first split's messages and end with the reason. A damaged first split with no readable database should throw OpenFailure. A compressed database should still be recognised.